The UI language travels through the code as a plain int. So any number can be passed, German and English are told apart by ad-hoc comparisons, and defaults differ in spelling (1 vs UiEnglish). The language should be a distinct type that only admits German or English. Call sites should then be checked by the compiler.

Today searchDialogText, FindDialog::setLanguage and their peers take an int. The message table declares an unscoped enum UiLanguageValue with UiGerman = 0 and UiEnglish = 1, and its setLanguage comment says 1 means English and any other value German. Because of that, an arbitrary int slips through silently. The installer class even defaults its language to a bare 1. I want one scoped enum in a shared header, foundation/messages/ui_language.h, that every interface uses instead. I prefer it to keeping the unscoped enum with int parameters, because the unscoped enum still converts to int freely and would not stop a stray number.

This header includes the new file. The find dialog's functions take UiLanguage, and the comparison in searchDialogText becomes UiLanguage::German. The same switch reaches the replace dialog, the message table, the code check, table-row texts, DivLookupMessage, doctype texts, RunInstaller and the platform class. Only the installer arguments still need a number, so a conversion helper keeps German 0 and English 1 on the command line. A test should pin that mapping and check that both dialogs still start in German.